When a window switches to a different project whose lock file cannot be created (for example because its lock name would be too long), it keeps holding the previous project's lock. Other windows are then refused that previous project even though nothing has it open. Opening a different project should always let go of the old one.

Right now attachProject only assigns m_lock when the local lock ends up non-null. ProjectLock::acquire can finish without reporting Elsewhere and still leave lock empty, which happens where no lock file can be made. In that case the old m_lock survives the switch, and the previous project stays locked for the rest of the session. The check for whether we are reopening the same project is also written inline in the if, so the later assignment cannot tell "same project" apart from "new project with no lock".

I'll compute sameProject once from m_lock and covers(utf8Path). It gates acquiring, and later it decides replacement: for any different project, m_lock takes the new lock, even a null one, so the old lock is dropped. Replacement still happens only after the connection succeeds, so a refused open keeps the current project and its lock. Reopening the same project leaves m_lock untouched. A test should open one project, then a second whose lock cannot be created, and check that another session can now take the first project.